A port's runtime values (whether an application holds it, its link state and its bypass partner) currently sit as plain fields next to its configuration, so any code holding the port can change them. Only the engine should change what a port is doing: its commands, the serial event router and link supervision. That state should be kept apart, readable by the rest and changed only through the port. The network-byte acceptance rule should depend only on the inputs it needs.

Right now CVSPDataEx reads VspState, SockState and BypassPeer as fields inherited from CVSPDataBasic. AcceptNetworkBytes takes the whole port. CTelComPort looks at m_port.VspState and m_port.SockState through its const CVSPDataBasic reference. CDataPump has to static_cast BypassPeer back to CVSPDataEx. I am moving these values into a PortRuntime member of CVSPDataEx. Reading goes through the VspState(), SockState() and BypassPeer() accessors, and writes go through SetVspState, EnterSockState (which keeps CLinkState's transition check) and SetBypassPeer. A typed peer pointer removes the casts. CTelComPort now gets the runtime by const reference in its constructor and reads vspState and sockState from it. Because m_runtime is declared before the links are built, it already exists when the initializer list hands it to CTelComPort.

AcceptNetworkBytes now takes the settings, the VSP state and an optional partner link state, so I pass nullptr when the port has no peer. DropHandshakeBytes and the pump and supervisor call sites switch to the accessors. The existing test should be rewritten to build a PortSettings and a CLinkState directly. It should still pin every bypass, state and partner combination, including the case with no partner.